The RPC front today ignores who is calling. It passes only the method, target, body and peer to dispatch, and every answer carries nothing but a status and a JSON body. Calls need to be admitted through login credentials or a session. The answer must return the session (Pragma) or retry-wait headers to the client, so callers are identified and their scope can be enforced.

Right now the request handler in Front::bind folds HEAD into GET and calls dispatch with loose arguments: the method, target, body and the peer as a QString. It then sends a.status and a.body as JSON. The handler never reads the Authorization or Pragma request headers, so nothing downstream can know the caller. Dispatch is becoming a single-request-struct call. runCall admits the call before running it, and both answers and refusals carry headers.

So the front has to do three things. It builds that request with the two header values read through req.header. It moves the body into sendJson, since the answer is no longer const. It appends the answer's headers to res.headers after sendJson, so a session id or Retry-After reaches the client. I append them rather than overwrite in case sendJson sets its own headers, which still needs a look. A test should pin down a few things. A login with Basic credentials returns a Pragma carrying the session. A later call that sends that Pragma is admitted. A refused login comes back with its status and any headers dispatch attached. The HEAD path should keep behaving as GET.